There are now two programs that take the same command-line options. One is `zorvika`, the window program, which runs the command line when it is given any argument. The other is `zorvika-cli`, which is the command line alone. The option parser hardcodes "zorvika" in its error lines, its usage, and its `--version` output. Its help also always says that without options the program opens its window. So `zorvika-cli` prints the wrong name and describes a window it does not have. Each program should name itself in everything it prints. Only the window program's help should mention the window.

Today `ParseArguments` builds its `CLI::App` with the literal name "zorvika" and a fixed description that ends with "Without options the program opens its window instead." The version flag is set to "zorvika " plus `ZORVIKA_VERSION`. The failure message goes through a free function, `UsageFailure`, which prefixes errors with "zorvika: ". `RunCommandLine` just converts the arguments to UTF-8 and forwards them. Nothing lets the caller say which program is running, so the command-line-only binary would print the window program's identity.

I'll pass a small identity value into `ParseArguments` and `RunCommandLine`. It holds the program name and a bool for whether the program opens its window without options. The header can define two constants, one per program. `ParseArguments` defaults to the window program, so existing callers and tests keep their behaviour. `RunCommandLine` takes the identity explicitly, so each entry point has to choose. Inside, I copy the name into a `std::string` once and use it for the app name, the version string, and the failure message. The help sentence about the window is appended only when the flag is set. `failure_message` needs the name, and a free function can't capture it, so `UsageFailure` becomes a lambda that captures `name` by value. Capturing by value matters because the app stores the callback.

Callers of `RunCommandLine` need updating to pass an identity, and that still needs a look across the project. The unit test helper should insert the program's name as argv[0] and forward the identity. A test for the CLI identity should pin down several things. A bad range's errors start with "zorvika-cli: ", and the usage reads "Usage: zorvika-cli [OPTIONS]". `--help` lacks "window instead" for the CLI but keeps it for the window program. `--version` prints exactly "zorvika-cli " plus the version and a newline. Good options still parse the same way. The end-to-end program tests should expect the new name from the CLI binary.